Across the codebase, many calls that return a Result have that result silently dropped: stream and reader closes, profile loads and saves, best-time updates, audio setup calls and so on. Reviewers cannot tell a deliberate discard from a forgotten error check. Every intentional discard should be marked explicitly, so that unmarked ones stand out and can be caught.

In this file there are three bare calls whose Result goes nowhere. LoadProfileSlot closes the stream before KeepDamagedSave copies a refused, non-empty file aside. LoadProfiles loads every mode of each slot with LoadProfileSlot(mode, slot, false). MarkGameFinished calls UpdateBestTime after stamping the finish date. Each of these discards on purpose. A failed close before keeping a damaged save changes nothing, because the original load failure is still returned. A slot that does not load simply keeps the blank record PrepareProgressRecord just set up. A failed best-time update should not undo marking the game finished.

I wrap each call in IgnoreResult rather than checking it. Checking would change behaviour, and propagating from LoadProfiles would make one bad save abort loading all profiles. Because the loop's discard is the least obvious of the three, I add a comment there saying a slot without a readable save keeps its blank record. The same wrapping is needed at every other site of this kind across the project, including the stream closers and the audio and wav readers. Behaviour stays the same, so there is probably nothing new to test beyond the build staying clean.